The simulator's vectorised noise loops leave speed on the table. The ziggurat's common path stops at the first draw that leaves it, and the noisy row relies on the compiler to vectorise it. Both should run faster while every target keeps producing the same bits.

Today the refill and the noisy row are plain loops that I leave to the compiler to vectorise. The ziggurat's common path is written with Highway, a vector of draws at a time, but it stops at the first draw that falls off the common path, and the caller draws the rest scalar-wise. Whenever rare draws show up, most of each vector's work is probably thrown away. The noisy row likely doesn't vectorise as well as it could when left to the compiler. I'll have the ziggurat kernel keep going through the vector and list the draws that leave the common path, so the caller finishes only those, in order, and the stream of numbers stays the same. I'll also write the noisy row with Highway operations. The square roots can stay as plain loops.

The hard constraint is bit-identical output. I must use only operations that round as the scalar code does, with no fused multiply-add. That means relying on contraction staying off in the build, which I should confirm still holds. The caller's fix-up path has to change to consume the list of exceptional draws instead of a single stop index. I also need to check how it interleaves those finishes with the vector results. The uniform stream must be consumed in exactly the scalar order, probably including any extra draws the slow path takes.

Tests should compare each target against scalar output bit for bit. They should cover vectors with no slow draws, several slow draws in one vector, a slow draw in the last lane, and partial tail lengths, for both the ziggurat and the noisy row.